The house checks who owns a symbolic link only when the link is the file itself. When a folder on the path is another user's link, it is followed without question, so the house can be led to write, append to, rename or remove a file in a place that user may not change. Each file operation also looks its path up again by name, so what was checked is not always what gets changed. The same owner rule should cover every link on the path, and every change should act on the place that was checked.

Today `link_target` walks only the last component. It calls `lstat` and `read_symlink` up to `kMaxLinks` times and collects the owner of each link. It refuses the chain with EACCES when a link belongs to neither the running user nor root, and its owner does not own the end (or, for a new file, the folder). Everything after that works on the returned string. `judge` stats it, the constructor opens `folder_of(target_)` with O_TMPFILE, and `name_it` links, renames and unlinks by full path against AT_FDCWD. `take_folder_owner` stats the folder by name, `move_file` opens and renames `from` by name, and `create_file` hands the whole name to `mkstemp`. So a folder on the way is resolved by the kernel at each call, and nothing checks who owns it.

The cure is to resolve a path once into an open folder descriptor plus a final name, applying the owner rule to every link met on the way, folders included. Then every later call uses the *at form against that descriptor. That helper, `find_place`, filling a `Place` with `folder`, `name` and `path`, belongs to another file shared with the rules code, which needs the same thing for `own_file`, `remove_file` and `rename_file`. I could instead extend the lstat loop in `link_target` to each component, but the result would still be a string looked up again later, and the gap between check and use stays. So `link_target` becomes a thin wrapper. It returns `place.path` on success, and also on ENOENT, since a folder not there yet holds no links. Otherwise it returns empty with errno set. Its comment has to say that a caller using the path by name still has a window.

In this file, `judge` takes a `Place` and uses `fstatat` with AT_SYMLINK_NOFOLLOW and `faccessat` on the folder descriptor. The writer keeps `place_` instead of `target_`, opens its temp file with `openat(folder, ".", O_TMPFILE…)`, and `target()` returns `place_.path`. `take_folder_owner` takes the folder descriptor and uses `fstat`, and the header declaration changes with it. `name_it` links, renames and unlinks relative to the folder. `move_file` resolves its source with `find_place(from, false, …)`, probably meaning the last link is not followed, which keeps O_NOFOLLOW meaningful. It renames between the two descriptors and unlinks the source the same way. The EXDEV fallback still builds a `FileWriter` from `place.path`, so that path gets resolved again.

`create_file` can no longer use `mkstemp`, which works by name. I do the picking myself. The name must end in "XXXXXX" or it is EINVAL, as `mkstemp` would say. The final name must be at least six long too. Then up to `kNameTries` attempts call `openat` with O_CREAT|O_EXCL, retrying only on EEXIST. The random letters have to land in both `place.name` and `place.path`, so that the caller gets the full path back. That is why `pick_letters` takes a list of strings and writes the same letters at the end of each. `name_it` uses it for the ".XXXXXX" suffix. Its generator becomes a `thread_local` static instead of being seeded on every call.

Edge cases: a relative path with no slash must resolve to the current folder. A missing target file stays not an error in `judge`. The clean-up unlink after a failed write or close must use the folder descriptor and the picked name. The comment about O_EXCL replaces the one about `mkstemp`.

Tests should extend the link-owner table to folders. The existing fixture can become a template so that a second case type reuses its root-only and nobody-access checks. Each case makes users/d a link of some account and tries every kind of change beneath it: write, append, move, rename, remove. It expects one error for all of them, plus which folder, if any, actually changed. That pins down that a stranger's folder link is refused while the runner's, root's or the end owner's is followed.